When a visit process stops reading the messages its page sends, the server keeps queuing them for the visit without limit. Those messages should be dropped while the visit is not reading, so that one stalled visit cannot make the server's memory grow without bound.

Each Visit holds its process, token, page socket, idle timer and the ending/endSent flags. Each Page has its own rate bucket (tokens, refilled) and a droppedInARow count. Nothing records whether the visit is keeping up with what it is being sent. Messages from the page are probably written straight to the process, so a process that never reads lets that buffer grow. I considered reusing droppedInARow, but it belongs to the Page and counts drops from the rate bucket. This problem is on the visit's side and has a different cause, so I want a separate flag on Visit: backlogged.

The flag is set when the pending write to the process passes a limit and cleared once it drains. While it is set, page messages are discarded. It also lets me log once per backlog instead of once per message. The limit and the drain check still need writing where the messages are forwarded. A test should run a visit that never reads, flood it from the page, and check two things: memory stays bounded, and forwarding starts again after the process catches up.